There is no way to time how long the application takes to start up and open files from the command line. A benchmark script needs to launch the editor with some files, have it stop by itself once those files are open and all pending start-up work, painting included, is finished, and then measure the elapsed time. It must also not stall on questions such as "open this very large file?", which would otherwise wait for a person. An environment setting should turn this mode on, and a normal run must behave exactly as it does today.

Today main builds TAppForm::Options from the arguments. It installs ReportingDialogs only when testReportEnabled() is true, then shows the form and runs app.exec() until the user quits. Nothing ends the process once start-up is done, so a timing script cannot measure a start-up. Any message box, such as the large-file prompt, blocks forever. I am gating the new behaviour on the SCRIVORA_QUIT_WHEN_IDLE environment variable being exactly "1". A benchmark script can set that without changing the command line, which SingleInstance and the file-argument handling already read.

For the prompts, I subclass ReportingDialogs and override message() so it still records the request when reporting is on, then returns the first button, or OK if the request has no buttons. That answers "Yes" to opening a large file, so the expensive path is the one being timed. This dialog set replaces the plain ReportingDialogs when the variable is set. Otherwise the existing choice stays as it is.

To decide when to quit, I poll form.startupDone() with zero-delay single-shot timers parented to the form. When it reports true, I queue one more zero-delay timer on qApp that calls quit. That way, events already queued ahead of it, including the paint, run before the loop exits. startupDone() probably still needs to be added to TAppForm and has to cover asynchronous file loading. A check should confirm that launching with the variable set and a large file exits by itself with status 0, and that without the variable nothing changes.